When the scale mode is user units or pixels, the surface still looks up the widget's screen resolution just to multiply by one. This costs a needless screen lookup and needs a screen even when none matters. For these two modes, one unit should be one pixel with no resolution lookup.

Today pixelsPerUnit in the header takes a scaleMode, an axis and dotsPerInch. Its switch returns 1 for modes 0 and 3, but every caller has to work out dotsPerInch first. Surface::pixelsPerUnit and Surface::pixelsPerContainerUnit both call dotsPerInch(m_widget, axis) before the mode is known. That goes through the widget's screen, even for user units and pixels, where the result is thrown away. I want one shared test, a constexpr predicate next to pixelsPerUnit, that says whether a mode counts plain pixels. The surface methods check it first and return 1 without touching the screen.

I could copy the "0 or 3" check into each caller, but then the switch and the callers could drift apart. Instead the switch in pixelsPerUnit should use the same predicate, replacing its own cases 0 and 3. In pixelsPerContainerUnit the mode comes from scaleModeForUnits, so "User" and "Pixel" names must take the short path too. A test should pin that modes 0 and 3 give 1 and that other modes still scale by dots per inch. It should also cover the container-unit names mapping to the same results.